Method names across the code-building and settings layer mix naming styles. The profile store's virtual read and write calls, the code frame's rebuild and full-code accessors, and the decoded result's sentence-text accessor are PascalCase, while other newer accessors are already camelCase, such as the table's count and entry getters. Anyone who subclasses the profile store, or calls these methods from tests and the exported C entry points, has to remember which style each class uses. The wanted outcome is one camelCase convention for member functions, with behaviour and generated codes left exactly as they are.

At present `ProfileStore` declares `GetProfileInt` and `WriteProfileInt` as pure virtuals. `CodeFrame` exposes `RebuildCode`, `FullCode` and `SectionString`, and `DecodeResult` has `Text`. Other code already has camelCase members, for example the table's `count()` and `getEntry(row)`, though the exported form code still walks `q.Table->m_nCount` and `m_pEntries[row].m_strDescription` directly. The style is mixed, and I want member functions to be camelCase across the board. Data members like `Sentences`, `Ambiguous`, `Default` and the answer fields stay as they are. Free functions such as `LoadSettings`, `DecodeGlomieCode` and `Defaults` also keep their current names.

I am renaming the existing methods rather than adding camelCase forwarding aliases. Aliases would leave two spellings alive, which defeats the point. The virtuals make this awkward. Every `ProfileStore` subclass overrides them with `override`, so each one has to be renamed together with the base class. The test's fake store, with its reads and writes lists and the `failEverything` flag, and the `Expected` store in the decode-command test are both subclasses. The `override` keyword helps here: any subclass I miss fails to compile instead of silently becoming an unrelated new method. Production stores, probably a registry or file-backed one, still need a look.

Call sites that must follow include the exported `glomie_state` and `glomie_read_code`, which rebuild a frame and read its full code, and `glomie_state` then calls the decoded `text`. Beyond those, the settings-layout, damaged-settings and section/code-frame tests need updating, along with any UI code that rebuilds a single section. `RebuildAll`, `MoreFavoritesSection` and `HeaderSection` are constants, not methods, so they keep their names.

No behaviour changes, so the existing tests are the check. The first-run defaults must still produce "GlomieCode(1.12.05) SM:5m-". A fresh frame must still read "Glomie Code" before any rebuild. The damaged-settings cases must still give a single-line code that starts with the header and stays under 8000, or 2000 for single fields. The only-named-section-rebuilt test must still ignore section numbers such as 0, 12, -1 and 99. If all of this compiles and passes unchanged apart from the names, the rename is complete.